When an auto-sized, opaque label prints on a band already filled in the same colour, the label still measures its text by shaping it, only to paint a fill that changes nothing. That shaping is costly on large reports. The label should skip the redundant fill and the measuring it needs.

Today Print sets fill for any non-transparent label on the final pass. With autoSize_ on, LayoutWidth() shapes every formatted line to widen the box before the fill. Often the band under the label is already solid in the label's colour, so both the fill and the measuring are wasted. The painter canvas already tracks solid areas (solid_), so I give TCanvas a virtual KnownFilled that defaults to false, since a recorder can't know. TPainterCanvas overrides it, and it gives up once the painter is lent out. I also add a cheap TextWidthBound on the canvas that defers to the measure's WidthBound. It returns -1 for unmeasured text beyond printable ASCII.

In Print I check the widest box the text could make, using LayoutWidthBound plus the same growth formula, and drop the fill if that box is known filled. This needs an upper bound, not an exact width, so the check stays sound. I skip the check when the label is framed, because the frame needs the real width anyway. I also skip it for autoStretch_, when the width is already measured, and when any bound is -1. A test should print a same-colour label on a filled band and confirm the pixels are unchanged. A differently coloured band must still get the label's fill.